The string helpers can already pull an extension out of a bare HFS name, but nothing works from a file reference. Nothing asks the system what it considers an item's extension, and nothing strips that extension from a display name. Callers that build names such as "clip" from "clip.mov" need both operations. The stripping must be careful in two cases. A file with no extension must not lose its last character, and a hidden dot-file must not be cut down. A name that does not end with the file's extension must come back unchanged. A bad reference should return an error and give no string.

The present helpers all take names. GL_GetExtensionFromFileName reads an HFSUniStr255 and returns the extension with its dot, or a constant "" when there is none. The end-string routines remove a suffix by length and flags. None of them look at the item itself. So a caller holding an FSRef has to guess what the system treats as the extension, and that guess is tricky for names like ".hidden". I'll add GL_GetFileNameExtension, which asks Launch Services through LSCopyItemAttribute with kLSItemExtension. It returns the extension without a dot as a new string, and for a stale or invalid reference it returns the File Manager's error with the output cleared to nullptr.

On top of that I'll add GL_RemoveFileNameExtension, which takes a mutable name. The tempting version deletes the extension length plus one for the dot. With an empty extension, that "one" removes the name's last character, so "capture" would become "captur". I'll return early when the length is zero. I also won't delete blindly. I'll build "." followed by the extension and delete only if the name has that suffix. That way a name that isn't the file's own, such as "Clip copy" checked against clip.mov, stays as it is. Both functions return paramErr for a null output or name. Both declarations go in the header next to the existing extension helper, with comments on the dot convention.

The test needs real files, so it will use the temp-dir fixtures. For each case it will check the extension that comes back and the name left after removal. The cases are "clip.mov", "capture", "edits.kbzoel" and ".hidden". For ".hidden" I expect Launch Services to report no extension, though that should be confirmed when the test runs. The test will also cover the mismatched name, and a zeroed FSRef that must return an error and leave the output null.